When a grid cell click handler, or another widget or menu handler, throws, the exception unwinds through the toolkit's widget code. That code is built without clean-ups, so it leaks and leaves widgets half-way, for example a header still pressed. Such errors should be reported right where they happen, and the widget should keep working.

Right now TIDPopups connects DBGridSoftware's CellClick straight to DBGridSoftwareOldCellClick. Any exception from that handler, such as a database error, propagates back into TDBGrid's and Qt's emit path. That path is compiled without unwinding clean-ups, so it leaks and can leave the grid mid-gesture. The same is true of every handler wired directly to a widget signal. I'm adding a RunGuarded helper, plus a Guarded wrapper that builds a slot lambda, in the application header. They catch the exception and hand it to ReportHandlerException, which shows the standard box under a TApplication and rethrows to the caller elsewhere. I'm wrapping at each connect site instead of catching inside each handler, so the handlers stay plain and callable directly.

This file only needs the include and the wrapped connect. The browsing, search, and main-form connects, the timer, and the search eventFilter get the same treatment. A test should check that a throwing handler on a QPushButton is reported, that the button comes back up, and that it answers the next click.